A set file has no way to say that kiosks running it should keep themselves up to date from a shared distribution folder (配布フォルダー). Today each kiosk has to be given a new set by hand. I want a set to carry the full path of that folder. The path must survive a save and a load unchanged, even when it is a UNC path with Japanese characters. The player also needs to be able to read the folder from a set file at startup without loading the whole set. Without this, a set cannot be rolled out centrally across kiosks.

The set file reader is a table of keys. `kKnownKeys` lists the keys the reader accepts, though not the sound keys SndSt and SndBk. `apply_line` matches each key case-insensitively and copies or parses the value into `SetRecord`. `write_record` emits the fields in a fixed order, for example KIOSK, then LOGDIR, then the card printer lines. There is no place for a distribution folder, so a set cannot say where its newer copies live. The player side has a distribution module coming that needs that path twice. `apply_set` needs it when a set takes effect. `start_player` needs it before anything is loaded, to pick the start file.

I am adding a new key, "DISTDIR", as a named constant next to the others. It goes into `kKnownKeys`, is read in `apply_line` with `copy_cut` into a new `dist_folder[260]` field, and is written by `write_record` right after LOGDIR. That order matters because the round-trip test compares the whole saved text byte for byte. LOGDIR is the closest model: a free-text path stored in a fixed buffer, so I follow the same pattern. I expect `w->text` to skip empty values as it probably does for LOGDIR and KIOSK, so sets without the key save as before. That is worth confirming.

For startup I need a way to ask "which DISTDIR does this file name?" without calling `load_set`. `load_set` mutates the current record, the current path and the store's set level, and can prompt the user. So I am writing a separate small reader, `set_file_dist_folder`. It opens the file with `open_line_file`, checks that it is not empty, and walks the lines with `for_each_line`. A captureless lambda splits each line at the comma and stores the value into a `std::string` passed through the context pointer. If the key appears more than once, the last occurrence wins. A missing file returns an empty string and the handle is always closed. Because the function returns `std::string`, the shared header now includes `<string>`. That lets the player file drop its own include, since it gets it through the distribution header.

Edge cases I am considering. A DISTDIR line with no comma leaves `value` null and is ignored rather than read through a null pointer. A path longer than the buffer is cut by `copy_cut`, the same way LOGDIR is. The key lookup is case-insensitive, matching `apply_line`. The file's encoding flag from `open_line_file` goes unused here. Whether a non-UTF-8 file's value needs conversion still needs a look against how `apply_line` handles `g_utf8_original`.

The test to extend is the save-and-load round trip. Set `dist_folder` to a UNC path containing 配布. Expect "DISTDIR,\\server\配布" between LOGDIR and CARDPRINT in the saved text, and expect the loaded record to match. A further test for `set_file_dist_folder` on a missing file and on a file with the key would be worth adding.